A close from the desktop, such as the window manager's close or Alt+F4, always destroys the window outright, skipping whatever the window's own close button does. Both ways of closing should end the same way. Separately, a page in the browser control can still send a magnet link to the desktop when the user clicks it. Only the program's own navigate call should reach the desktop.

Today KitWindow hands a desktop close request straight to request_destroy, so Alt+F4 acts like destroy_window even when the program runs its own handler on its close button. I am adding an optional on_close function pointer to WindowDefinition, defaulting to null so existing definitions keep today's behaviour. In load, the KitWindow callback calls it on the UI thread when it is set and otherwise falls back to request_destroy. I prefer a plain field on the definition to wiring this through event bindings, because it needs no control and no event id. The KitWindow comment has to say that a desktop close now destroys nothing by itself.

For navigate, the documented contract narrows. A page loads http and https only and reaches the desktop by no route at all, not even a link the user clicked. The only road to the desktop is navigate. The browser-side filter needs a matching change. The test should check that a clicked link opens nothing, and that navigate with a magnet address still opens it.